SOURCE_DATE_EPOCH values far before the year 1000 are still accepted, so a reproducible report can carry a date whose year is not four digits. Early values like these should be refused and treated like any other unusable epoch, falling back to today's date. Jan 1, 1000 should still work.

SourceDateEpoch parses the variable with from_chars and rejects empty text, trailing junk, and anything above kLastEpochSecond, which is Dec 31, 9999, 23:59:59 UTC. The lower bound, however, is just the mirror image, -kLastEpochSecond. That reaches thousands of years before 1970, far past year 1000. The comment says the whole point of the range is to keep a four-digit year, but only the upper end enforces it. Dates with three-digit or BC years probably break the fixed-width title and header layout the report depends on.

Negating the upper bound is the obvious shortcut the code already uses, but it is simply the wrong number. I want an explicit first second, -30610224000, which is Jan 1, 1000, 00:00:00 UTC. I'll update the comment to state both ends. The test should pin the boundaries exactly: -30610224000 yields "Jan 1, 1000", and -30610224001 falls back to today, alongside the existing 253402300799 and 253402300800 cases.